The company list tests drive the list through its underlying tree widget. They count rows with topLevelItemCount, select rows by setting the current tree item, and clear the selection with clearSelection. The list no longer hands out that widget the same way, so these helpers need to use the list's own row count and row selection. The tests should still check the same behaviour: listing companies, and the details pane following the selected company.

Right now the CompanyListTest helpers go through `win_->list()->listView()` as a QTreeWidget. `numbers()` loops to `topLevelItemCount()` and reads `cell(r, "GS_GongSiID")`. `select()` calls `setCurrentItem(topLevelItem(r))` on the matching row. The details test clears the selection with `listView()->clearSelection()`. The list is moving to a row-oriented interface, and the sibling tests for suppliers, staff, transfers and suspended orders are moving with it. That interface offers `rowCount()`, `cell()`, `selectRow()` and `selectedRow()`. So these tests should stop reaching into a tree widget and use the list's own row API.

I'll replace the loop bound with `rowCount()` and the selection with `selectRow(r)`. Clearing becomes `selectRow(-1)`. The suspended orders test uses the same convention: after deselecting, it expects zeroed details. Whether `selectRow(-1)` really fires the same selection-change path that `clearSelection` did probably still needs a look. The test depends on it, because it checks that `GS_GongSiID` and `GS_JianJie` in the details pane become empty. That assertion stays as the key check, along with the selected company's name, phone and intro still filling the pane. `numbers()` should still return the sorted set of company IDs.